The Clienti and Pratica screens each build their command bar by hand, and the two have drifted apart. Clienti's bar has a gradient background, slightly different margins and tinted separators. Pratica's bar has a flat background and plain separators. Each screen also keeps its own copy of the separator helper and its own button-adding plumbing.

The command bars should look and behave the same on every archive screen. A screen should only have to list its buttons, separators, position label and stretches. Styling, hint handling and spacing should be decided in one shared place.

Today `TfrmClienti::buildCommands` creates a `QFrame` named `panComandi` with a `StyledPanel` shape and a gradient stylesheet from white to `#e6eef7`. It gives the frame a `QHBoxLayout` with margins of 6,4,6,4 and spacing 2, and calls `KeyRules::clearHintOver(m_info, panel)`. Each button comes from `ArchiveKit::command` and is added to the row. Separators come from a file-local `separator()` that draws a sunken `VLine` tinted `#b8c7d9`. `TfrmPratica::buildControls` does nearly the same thing with small differences. Its frame is a flat `#eef3f8`, its margins are 6,3,6,3, and its `separator()` has no tint. The two bars look different only because each screen carries its own copy of the setup.

The cause is simple duplication. Nothing ties the two bars together, so any tweak to one leaves the other behind. I want one widget in ArchiveKit, `ArchiveKit::CommandBar`, that owns the frame, its object name, stylesheet, layout and margins, and the hint-clearing over the bar. It takes the parent and `m_info` in its constructor. It offers `add` for a command button, plus `addSeparator`, `addWidget` and `addStretch`. `add` should still return the `QToolButton`, so the existing `connect` calls and the navigator wiring stay as they are. The lambdas in both screens then shrink to a single forwarding call. Both file-local `separator()` helpers go away.

One option is to keep the screens' code and just move `separator()` and a style constant into a shared header. That would remove two copies, but the layout fiddling would still be repeated in every screen, and the next screen would be built by copy-and-paste again. A small class that owns its layout is the smallest thing that makes the bars identical by construction. `QToolBar` is another option, but it would change how buttons, hints and the position label look and size. The shared bar should keep the existing `command()` button behaviour instead.

Some details need care. The position label used to be added with `Qt::AlignVCenter`. `addWidget` should therefore centre widgets vertically itself, or the label will sit at the top of the bar. The stretches used factor 1, so `addStretch` with no argument should mean the same. Pratica places its navigation buttons between two stretches, and that still has to centre them. Clienti calls `clearHintOver` on `m_position` separately, and I keep that call. Pratica sets a tooltip on its label instead. Whether the label itself should clear hints belongs to the screens, not the bar. I also have to choose one look for the shared bar, gradient or flat, margins 4 or 3, tinted separator or not. I'll take one consistently and accept that one screen changes slightly.

Anything else that builds a `panComandi` frame by hand probably wants the same treatment, so other screens still need a look. I keep the object names `panComandi` and the `cmd…` button names. Stylesheets or lookups by name may rely on them.

A test should build a bar, add a few commands, a separator, a widget and a stretch, and then check several things. The buttons come back with the given object names. The layout holds the items in insertion order. Hovering a button writes its hint to the info label, and leaving the bar clears it. Both screens should still expose the same buttons in the same order as before, with the navigation buttons still driving `m_navigator`.